The math typesetting headers name private members with a trailing underscore, such as font_ and cache_. The rest of the project uses an m_ prefix, and we want this code to follow that convention so it reads consistently and new code doesn't have to guess which style to use. Behaviour must not change.

Typesetter keeps a const reference to its MathFont in a member called font_. The constructor, the inline em() helper and every method in the implementation file (scale, typeset, layoutItems, stackLines, glyphBox, textBox, layoutAtom) reach the font through that name. MathFont uses the same trailing-underscore style for its own fields, such as unitsPerEm_, constants_ and glyphCache_. So does the renderer, with fontData_, font_, cache_ and mutex_. This is a naming problem only. The logic is fine.

I am renaming the members in place to m_font, m_unitsPerEm and so on, everywhere they are declared and used. I am not adding accessors or restructuring anything, because the point is consistency with the project's m_ prefix. The only risk is missing a use: a stale font_ fails to compile, so the compiler finds every leftover. I also need to check that no local variable or parameter is already called m_font in these classes, where it would shadow the member. No new test is needed. The existing typesetting and rendering tests should pass unchanged, which confirms the layout output is the same.